After a sharded or interrupted run, nothing tells me which arguments still need doing. I have to read one or more job logs by hand and work out which arguments never ended successfully in any of them. I want fanrun to read those logs and print each such argument once, in the order it first appears, one per line or NUL-terminated with -0. The output should feed straight into a rerun, and it should not start any commands.

Today parseOptions knows nothing about job logs as input. Every operand after the options is a TEMPLATE, a COMMAND WORD or an ARGUMENT, and run() goes straight to "missing TEMPLATE" and runParallel. So I need a mode where the operands are log files and nothing runs. A long-only flag, --failed, fits the existing LongOnly enum. It goes beside optShard, optTag and optReport, with an entry in the getopt table and a case that sets a new Settings::failed. In run() I'll check that flag before the TEMPLATE handling. There I refuse -d, because the output ends only in a newline or, with -0, a NUL. I also require at least one LOG, then hand off to a separate joblog unit. Parsing the log inside the options file would be the wrong place.

The help text needs a third synopsis line for the listing form. The plain usage string stays with the two forms that run commands, so a bad-usage message doesn't clutter the common case. There is also an option entry explaining the order, the de-duplication, and that an argument holding a newline, or an empty one, is refused with exit 2 in line mode. Such an argument can't be represented one per line. The man page and completion probably need the option too, since tests check them against the options.

Tests should use two shard logs. An argument that succeeded in either log must drop out, even if it also failed. A retry that ended with 0 counts as done. A torn last line must not count as a success. Escaped fields must come back unescaped. The -0 output should round-trip into a --dry-run -0 rerun.